The header for the "VBScript.RegExp" automation object does not say which layer it belongs to, who may include it, or what it allows across threads. Program code could reach for it directly, or share a RegExp object between threads without knowing whether that is allowed. The header should state both the intended entry point and the threading rules.

Today the header opens by describing the object over RegExpEngine and its errors: syntax errors, kRegExpOutOfStack when the match limit gives up, kRegExpInvalidCall for an "Item" index out of range. It says nothing about where it sits or about threads. The sibling platform headers are all getting the layer note, and some also a threads note, so this one should match their wording. It is a platform-layer file for builtin_classes.cpp, and program code should go through support/regexp_matcher.h. That pointer is a comment, not an enforced include rule. An include check would be stronger, but the other headers settle for a one-line note, so I do the same.

For threads, the engine has no lock, so a RegExp object serves one thread at a time. A collection from "Execute", and the objects made from it, may be read from several threads at once. I still need to confirm that the collection and its objects keep no mutable state, and probably a test should read one collection from two threads. This is a comment-only change, so behaviour does not change.